Several plug-ins each carry their own copy of the same palette loop: turning a pixel index into red, green and blue, black when the index is out of range. The copies are starting to differ in small ways. I want one shared definition so every format behaves the same.

Today this ReadRgb reads the row and takes the palette from h->info. It sets the count to paletteCount, or 0 when there is no palette. Then, for each pixel, it writes the entry's red, green and blue, or zero for all three when the index is not below count. For kKindRgb15 it masks the value to 0x7FFF first. Another plug-in's ReadRgb does the same thing, and the palette writers in other files repeat the triplet loop. So I'll add a per-pixel helper and a triplet helper in the shared palette_rows.h and call them everywhere.

For the count I'll use oxa::PaletteSize instead of the inline null check. I still need to confirm that it returns 0 for a null palette, otherwise a null palette would be read. The 0x7FFF mask stays where it is. A test should check an in-range index, an index equal to count giving black, a missing palette giving black throughout, and a masked rgb15 value.